Keyboard input is read through OIS, attached to an X11 window id, and the close button is watched on its own. The game now owns its window and that window's events. The keyboard should come from that same window's event pass, so keys, closing and resizing are all read in one place each frame.

Right now EventProcessor::initialise takes a raw window handle and calls openWindowKeyboard, which reads the X11 keyboard of that window id through OIS. InputManager digs the handle out of the Ogre render window and registers a frame listener to pump the events. Since GameManager is moving to its own game window, which pumps its own events for the close button and resizes, a second reader of the same window would compete for those events. So the keyboard device should become a thin adapter over plat::GameWindow. Its capture hands the KeyTarget to pumpEvents, and its reader comes from the window's keys. The adapter stays private to this file behind a factory, and the initialise overload for test devices stays as it is.

Elsewhere, the header declares the new factory and a forward declaration of plat::GameWindow. InputManager loses its pump, and GameManager calls processEvents itself. The header now says that a typed character arrives as a press of KC_UNASSIGNED. A test should check that capture reaches the window's pump with the target, and that the reader it returns is the window's.